Alarm checking on newly streamed BaseFrames walks the decoded node trees through a cursor over the linked list of roots, and it visits every node of every new frame just to find the few rows an alarm watches. Checking should instead read only the values of the watched definition rows, frame by frame, starting at the first frame not yet handled. When an alarm watches a row whose values were never kept for earlier frames, those frames should still be covered. A hit should still report its node's serial number.

Today TData owns the framer, the node pool, the frame shapes and a TParallelDecoder. Each pass links its new roots after LastRoot on Publish. The project's HandleNewFrames keeps a TRootCursor per file. It either skips to the last root or calls TakeRest. CheckAlarmNodes then recurses through every node of every new frame looking for Alarm.VarName, so the cost grows with the whole tree rather than with the rows watched. I want TData to hold per-row columns in a TFrameColumns sized to Definition.Entries.size(). The decoder writes into a separate NewColumns while a pass runs, and Publish appends it to Columns, the same way Records and NewRecords already work.

I add three things to TData. ColumnsOf(Rows, From) marks the rows as used. For rows that are behind, it decodes the published frames again from the earliest uncovered frame, using DecodeAgain with the unused transforms deferred, so no earlier frame silently goes without a value. A frame that cannot be decoded again yields nothing. KeepOnlyColumns restricts which rows the coming passes collect. SerialOf maps a place in a frame back to a serial number through Records and Serials, and gives 0 out of range. The decoder's constructor needs the NewColumns reference, so NewColumns has to be declared before Decoder. RunPass resets it with Columns.Fresh at the current record count.

Tests should pin down three things. Hits through the columns must match the old walk order, with children before their node. Warning and alarm levels must still be told apart. A row added late must get its values for frames that were already published.